Every FoundItemList that stores even one link reserves a full 64 KiB block for its link text. Most lists are short, so this wastes memory when many lists are alive. Short lists should keep only about what they use, and big lists should still never copy their links.

Today, Index::insert opens a new block whenever there is none yet or the current one would go past a fixed 64 KiB. It reserves max(64 KiB, link.size()) for that block. Blocks are never grown past their first size, so the string_views into them stay valid, and that part must not change. The cost is that a list holding a few short links still pins 64 KiB. I want the first block to be small, 1 KiB, and each later block to be twice the capacity of the one before, capped at 64 KiB. That keeps short lists cheap and keeps the number of blocks for big lists about the same as now.

The overflow check compares against blocks_.back().capacity() rather than a constant, since block sizes now vary. The standard lets reserve give more than asked, which is harmless. A link longer than the planned size still gets a block that fits it. Doubling that oversized capacity is capped by std::min at the limit. A test should insert links across several block boundaries, including one longer than 64 KiB. It should then check that earlier links still read back unchanged, which proves no block moved.